Clearing a tree view should free its nodes at once. Today the old nodes are kept alive after a clear and freed only later, which leaves memory and ownership unclear until then. A clear should leave nothing from the old tree behind, with nodes released immediately.

Right now TreeView::Clear moves m_nodes and the root's taken children into a Discarded record in m_discarded. A zero-delay QTimer empties that list once the event loop is idle. That needs a Discarded struct with its own destructor, an out-of-line ~TreeView, the memory and QTimer includes, and a window in which the old items still exist but belong to no view. Back-to-back clears before idle pile up several old trees. I'll drop all of that. Clear will call m_nodes.clear() and then QTreeWidget::clear(), so the view frees its items itself. If the synchronous free turns out slow on large trees, that is a separate problem, handled elsewhere.

The order still matters. attachWaiting runs before the tree is cleared, so any waiting children join their parent and get freed with the tree. The key map is cleared before the items go, so it never holds dangling pointers. m_pendingTop items are not in the tree, so they are still deleted separately. A test should check that after Clear, nodeOf finds nothing and topLevelItemCount is zero. It should also check that two clears in a row, or a clear followed at once by a refill, work without stale nodes.